Listing every running process reads several links per process, and reading each one currently costs a PATH_MAX-sized zero-filled heap string. That string is then kept as the answer, still carrying that capacity. The common short target should cost little, and the returned string should be only as large as the target. Long targets must still be read in full, and unreadable links must still report false.

Today ReadLink allocates a std::string of PATH_MAX zero bytes and calls readlink into it. If the result fills the buffer, it doubles the size and tries again, giving up once the size reaches 1024 * 1024. On success it resizes the string down to the length and moves it into the target. Resizing down keeps the capacity, so every answer holds a PATH_MAX allocation. With one or more links read per process, a full listing pays a heap allocation, a zero fill and a leftover big buffer each time.

I'll read into a stack array of PATH_MAX first. A length strictly below the array size means the whole target fits, and I assign exactly those bytes, so the string gets only its own size. Only when the result fills the array do I fall back to a heap string. It starts at twice PATH_MAX and doubles while its size is at most 1024 * 1024. If the target still doesn't fit, I return false after the loop. A negative readlink result still returns false on either path. I prefer this to reserving or shrinking the old string, because the short case then allocates nothing beyond the answer. Tests should check that a short target comes back exactly, that a missing link gives false, and, where a target longer than PATH_MAX can be made, that it is returned whole.